Picture conversion in the collect tool reads files by path. The file it decodes may therefore not be the one the listing examined, and a name for a picture could lead somewhere outside the collection's folder. A plain check run without --convert also decodes every picture just to print a hint. When a folder has more pictures than the catalogue's 200 entries can hold, copies are still made for all of them. The read limit is higher than any real picture needs. Conversion should read only files directly in the folder, skip decoding when nothing will be written, and stop once the catalogue is full.

Today `ReadWhole` takes a path. It asks `fs::file_size` for the size, refuses anything over 256 MB, and then opens a fresh `std::ifstream` on that same path. `ConvertOne` and `PlaceCopy` build paths as `folder / name` and read through them, and `PictureForPage` reads the path it is given. The listing side of the tool is moving to work from a descriptor: `Reader` now takes an fd instead of opening a path itself, and the program runner starts the child from a checked descriptor. Conversion is the odd one out. Between the listing and the conversion, a name can resolve differently, and it can pass through a link out of the folder. I want conversion to go through the same folder-relative reading, so I add an include of the folder descriptor header, open one `FolderFd` per `ConvertPictures` call, and pass it down. The local `ReadWhole` and its 256 MB constant then go away.

The size limit becomes a single `kLargestPicture` in the conversion header, set to 64 MB, so every caller shares one figure. The decoder needs the whole file in memory, and 64 MB is still far above any collection picture. In `ConvertOne` I also drop our copy of the bytes as soon as `ConvertPicture` returns. That way a large source and its decoded copy are not both held while `PlaceCopy` runs, and `PlaceCopy` may read yet another file to compare.

Check mode currently reads and decodes every picture before it reaches the branch that only records a `kNotConverted` hint. That work is wasted, so I move the check-mode return to the top of `ConvertOne`. One result is that in check mode an unreadable or undecodable picture gets the hint, not `kUnreadable` or `kUndecodable`. The header comments for `kCheck` and for the file as a whole must say that nothing is decoded without --convert.

For the catalogue limit, `ConvertPictures` gains a `room` argument, which callers will need to supply; I still need to look at where they work out how many entries are free. Pictures that need no conversion are always kept. A picture that needs converting is skipped as `kOverCatalogue` with "the catalogue holds 200 entries" once room reaches zero, but only outside check mode, because check mode converts nothing and so uses no room. Room goes down only when `ConvertOne` succeeds, so a failed conversion does not use up a slot. The header promises name order, but the loop walks `scan.found` as given and sorts only afterwards. I need to check that `scan.found` is already in name order at this point, or else sort the candidates first.

`PictureForPage` gets a folder from `path.parent_path()`, falling back to "." when the path has no parent, and reads only the filename within it. Its comment should say that only a regular file directly in that folder is read. `PlaceCopy` now compares an existing copy through the descriptor, but it still receives the folder path for writing. Whether writing should also go through the descriptor is worth a look.

Tests should pin several things down. A check run marks every convertible picture `kNotConverted`, even one that cannot be read. With room zero under --convert or --dry-run, each convertible picture is reported as over the catalogue while others stay. With room one and two pictures, the first by name is converted and the second is skipped. A failed decode does not consume room. A file over 64 MB is reported as unreadable. A picture name that is probably a symlink out of the folder is not read, both in conversion and in `PictureForPage`, which should give the black screen.